The header and per-test comments in the page tests (purchase entry, invoice entry, invoice register, insurance register, goods register) have grown into two- and three-line paragraphs. They list every detail the test checks and point at other files' tests. They are hard to scan and drift out of step with the code. I want each comment cut down to one short line that says what the test covers, with the detail left to the assertions. The tests themselves must behave exactly as before, and long statements should wrap cleanly at the usual width.

Today each test file opens with a two-line comment listing nearly everything the file checks. Most test slots also carry a paragraph. In the purchase entry test, the comment above insertWritesTheRowAndItsAuditRow lists the stored row's particulars: the Persian yeh stored as the Arabic one, Persian digits, the largest total the column holds, and an empty receipt. The comment above repeatChecks runs four lines. The one above anotherUsersSaveMeanwhile ends with a pointer to the data layer's shared-file test, and the insurance test points at the purchase entry's test for the amount retry. Those comments repeat what the assertions already say, and cross-file pointers like that go stale when a test moves.

The fix is to reduce each comment to a single line naming the test's themes. It keeps only the words a reader needs to find the right slot. For example, the purchase entry header becomes "repeat warnings, the duplicate, field checks, insert, edit, two users, lists, Enter". I considered keeping the full text and just rewrapping it, but the problem is the length itself, not the wrapping. I also considered moving the detail into inline comments beside the assertions. Some of that already exists, such as "another year's numbers play no part" and "after the largest of the year, typed by hand", and those stay. Adding more would spread the same prose around instead of removing it. Dropping the cross-file pointers is deliberate: the test names and the assertions are the reference.

A few points of detail are worth keeping, and they fit on one line. In repeatChecks, that the warning box is the kit's Yes/No/Cancel box, proved here for every page, is worth saying because the other page tests rely on it. The same goes for the date cases in numbersAreCheckedBeforeAnythingIsWritten_data being the kit's date check for every form. In the invoice register, preparesTheEntryForm compares against a pipe-joined string. Its comment has to keep the legend of fields in order, or the expected strings become unreadable. I keep that legend but shorten it.

There is one code line I touch in repeatChecks. The queue of dialog answers is a single long chain: No, Yes, Yes, then Yes, Yes, Cancel, Yes, Yes, Yes. I split it into two appends in the same order. I put a short comment on the first group, which covers the case where all three warnings are still asked after a No. That puts the explanation next to the data it explains, which the old comment did only from a distance. The insert call with six fields is rewrapped so the line breaks fall between pairs. Its arguments stay the same. Because the queue is consumed in order, splitting the appends cannot change which answer each dialog receives. I check that the nine answers and their order match exactly.

Everything else stays as it is: slot names, helper calls, expected strings and counts. The other files follow the same pattern. The invoice entry comment about serial, tax or vendor becomes one line saying those still make a duplicate. The goods register says an edit checks what changed, not against itself.

No new test is needed because nothing the tests assert changes. The check is that every test still passes with the same assertions. It is also worth a quick look that no rewritten comment now claims something the test does not check, such as the goods register's "the next code over all warehouses", which still matches the expectation of 13.